A program that keeps many cameras open but idle burns CPU. Each open camera has a reader waiting for input between exchanges, and that reader wakes every 200 ms even when nothing arrives. Across a fleet this adds up to hundreds of wake-ups a second for no work. Idle readers should sleep far longer. Close and Cancel must still interrupt a waiting reader at once, including when a Close races with clearing an earlier wake-up.

Today every wait in this transport uses kPollSliceMs (200 ms) as a safety-net timeout. That covers the short waits inside an exchange, and also the two places where a reader sits idle: the EAGAIN branch of the read loop, which calls Wait(POLLIN, …), and the loop that polls the device fd together with wake_. Promptness already comes from the event fd, which Cancel and Close signal. The slice only bounds how late a missed signal is noticed. So I can give the idle waits their own much longer slice, kIdleReadSliceMs at 5000 ms, and leave kPollSliceMs for the waits during an exchange. Blocking with no timeout at all would drop the safety net completely, and I don't want that.

A longer slice raises the cost of any lost wake-up, and one can be lost today. The code that drains wake_ reads the counter until it is empty. It relies on closed_ being checked before each call, but a reader already blocked in poll never gets that check. If Close sets closed_ and signals while the drain runs, the drain can eat that signal. The reader then sleeps a whole slice: 200 ms until now, up to 5 s after this change. So after draining, if closed_ is set, I call Signal() again. A spurious extra wake is harmless, because Stopped() is checked at the top of each loop. A test should open an idle camera, close it while a reader is waiting, and require the reader or process to finish well under the idle slice. It should also cover a Close that lands during the drain. Bounded waits like ReadLineWithin and WaitWithin suit such tests.